Several Polish messages in the game's settings window have spelling mistakes that players see. The hint shown during a hand says "kontunuować" instead of "kontynuować". The hint for a networked host says "udostepnić" without its diacritic. The hints before a network game starts say "Wcisnij" instead of "Wciśnij". The question about leaving a match with hands still to play says "napewno", which should be two words, "na pewno". All of these should read as correct Polish, and the test expectations that pin this wording should match the corrected text.

TekstPodpowiedzi builds the hint label from a KSytuacjaUstawien, branching on czyRozgrywkowe, czyHost, czyTrybHosta, czySieciowa and ileLudzi. PytanieOPozostalychPartiach builds the leave-confirmation question, choosing the singular "została … partia … z niej" when ile == 1 and the plural form otherwise. The logic is fine. The problem is only in the literal text: "kontunuować", "udostepnić", two "Wcisnij" strings, and "napewno" in both question variants. Other branches already spell "Wciśnij" correctly, so the mistakes are inconsistent as well as wrong.

I will fix each literal in place and leave the branching and the singular/plural selection exactly as it is. This is a wording correction, not a change in behaviour, and restructuring the strings would add risk for no gain. The singular question line gets a little longer, so I will wrap it across two lines to keep the formatting tidy. The pluralisation still only distinguishes 1 from everything else. That is a separate issue, and I am deliberately not touching it here. I should still check whether the same misspellings appear anywhere else in the project, such as other dialogs or .ui files, so the wording stays consistent across the app.

Tests compare the label text exactly, so they have to change together with the code. The TFOknoUstawieniaGry case DuringAHandOnlyTheLookCanChange should expect "kontynuować". LeavingBetweenHandsAsksAboutTheHandsLeft should expect "na pewno" for both the plural cases (3 and 2 hands) and the singular case (1 hand). That pins both branches of PytanieOPozostalychPartiach. The corrected "Wciśnij START" host hints are probably worth an assertion too, if none exists yet.